The game's rule and screen procedures reach straight into the main window class to find its labels, buttons, frames and the card library's paint handle. That ties every procedure to the whole Qt main window, with its menus, singleton lifetime and closing logic, when all they need is the named controls. I want the procedures to see only those named controls and the paint handle, so rules code no longer depends on the window class. Closing should also be simpler: the closing saves run at most once, and other code can ask whether they have already run.

Today the main window header declares every control the game touches as public members: the caption frames, the point and porker label arrays, the suit pictures, the score, bet, credit and message labels, the three command buttons and the notice outlines. It also wraps the card library's window handle behind an hWnd() accessor over a private handle_. Procedures such as ShowIdleTable call MainForm::instance() and use those members, so they pull in QMainWindow, the menus and the cardlib header. Beside the Form_QueryUnload path there are three closing entry points, EndUnattended, SaveUnattended and SaveForSessionEnd, which differ only in who gets told about problems and whether play goes on.

I'll move the control declarations into a separate plain holder of named controls and have MainForm inherit from it alongside QMainWindow. That keeps buildPanels and buildStatusAndButtons assigning the same member names with no edits, while procedures include only the small header and call a free Controls() function that returns the instance as that holder. I could pass the controls around as arguments or hide each one behind a virtual getter, but either would mean touching every call site twice for no gain. The handle becomes a plain hWnd field, together with a Window pointer, and both are set in the constructor before the panels are built. Call sites change from f.hWnd() to c.hWnd, and the trio of buttons each procedure loops over comes from the holder's BettingButtons().

Closing collapses to UnloadOnce, guarded by the existing unloaded_ flag, with an Unloaded() query. Whatever called the three old entry points, probably the application's quit and session-end hooks, still needs a look and has to be rewired. The standard-error reporting they handled must still happen somewhere. One edge to keep in mind is that Controls() goes through instance(), so a procedure that runs before the window exists will create it.

Tests should pin down that ShowIdleTable, reached through Controls(), shows the betting buttons, hides every FrameNotice outline and sets the bet prompt. They should check that hWnd is registered by the time any procedure paints. They should also check that calling UnloadOnce twice saves only once and that Unloaded() reports true afterwards.